When an odd field of seven pairs is set up for 21 boards in 7 rounds with no bye pair given, the odd number itself becomes the bye pair and the field grows to eight. That suits pairs typed in without names. But when pair 7 is a real named pair already seated, it is sent to sit out and its players never play. A seated, named pair should keep its place and play, and the new eighth number should be the one that sits out.

Today the odd-field rule in completeSetUp makes the last pair number the bye pair whatever is seated there. The existing test expects this even after fillRegister and seatPairs have put named players in pairs 1 to 7: byePair is 7, maxPairNumber is 8, and no board holds pair 7. That is fine for a bare count of pairs, but with names it drops a pair that came to play. So the rule has to look at who sits at the odd number. If participants[maxPair] holds real players, the bye goes one number higher and the bye member is seated at that number. If the number is empty, the old behaviour stays. I prefer this to always using the next number, because the unnamed case is common and its result should not change. I also prefer it to refusing the set-up, because the player has done nothing wrong.

The test should split into two cases. The unnamed case keeps the old expectations: byePair 7, maxPairNumber 8, pair 7 absent from all 21 boards, three results on board 1. The named case seats seven pairs and remembers the first member of pair 7. It then expects byePair 8 and maxPairNumber 8, pair 7's first member unchanged, and participants[8].first equal to byeMember. Every board 1 to 21 should have three results, and pair 8 should not be on board 1. I still need to check whether anything else that reads byePair assumes it equals the odd count.